The product-versus-replay benchmark harness reports time, the baseline time, the ratio, overhead per request and request and ioctl counts. It says nothing about page faults. When a product run is slower than its replay, we can't tell how much of the gap is the kernel faulting in fresh memory and how much is the product's own work. We want each benchmark built on this harness to also report the minor page faults of one run, for both the product and the replay. That way the kernel's share is visible next to the timing counters.

Today Measure times each iteration in two halves. The product runs between t0 and t1. Then release and start.restore reset the state, and the replay runs between t2 and t3. The halves accumulate into product_total and baseline_total, and at the end the counters are filled from those totals, the request count and the ioctl count. Nothing records what the kernel did during either half. On fresh memory the minor faults can be a large part of the cost, so a higher ratio is ambiguous without them.

Another benchmark file already has a MinorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF), plus a PerRun helper that wraps a total as a kAvgIterations counter. I'll move MinorFaults into this header's detail namespace so there is one definition, drop it from that file and drop its sys/resource.h include, and include sys/resource.h here instead. That file's code that called MinorFaults or PerRun probably needs a look, to use the shared helper or to rely on the new counters; PerRun goes away with it. If getrusage fails the helper returns 0. A failure mid-run could yield a negative delta, but that is unlikely enough that I'll keep the existing behaviour.

I'll take the fault samples tightly around each timed region, just outside the steady_clock reads. That way before, release and restore don't land in either half's count. The sums go into product_faults and baseline_faults, and at the end I divide them by runs to report page_faults and baseline_page_faults, in the same per-run style as the other counters. I'm not using kAvgIterations: runs is what the loop counts, and iterations that stop early through SkipWithError shouldn't skew the average differently from the time counters. RUSAGE_SELF counts the whole process, so any faults from other threads during a timed window get attributed too. That is acceptable for a single-threaded harness. The header comment should list the two new counters.

A test should check that a benchmark reports both counters, that they are non-negative, and that a product run that touches a freshly allocated large buffer shows clearly more page_faults than baseline_page_faults.